The main window offers no way to inspect a block's quality or to review errors in the circuit. Pressing a block on the canvas does nothing beyond the canvas's own handling. Users need a quality view that follows the pressed block, and a window for circuit errors.

Right now buildControls creates only the FunctionDialog and the ResultLog. Both are parented to the window so they live as long as it does. Nothing reacts to CanvasView::blockPressed from outside the canvas. I want two more long-lived dialogs built in the same place with the same ownership: a QualityDialog and a CircuitErrorDialog. Each takes the workbench and stores itself in p the way the existing ones do. That means the parts struct probably needs new pointer members, and the two dialog classes with their headers need to exist.

For the press, I connect blockPressed to QualityDialog::showBlock as a Qt::QueuedConnection, not a direct one. The canvas probably still does its own work on a press, such as selection or starting a drag. Queuing lets that finish before the dialog reads the block. A test should check that showBlock runs only after control returns to the event loop, and that it shows the block that was pressed.